Clue look-ups in the app draw only on WordNet and the clue index, so they miss synonyms that Debian's Aiksaurus thesaurus would supply once it is installed. The app's shared clue context should also read that second thesaurus when it is there. When the data directory is pointed somewhere other than the standard WordNet folder for testing, the thesaurus should come from that same folder, so tests stay self-contained.

Right now ClueContext builds its ClueSolver from the WordNet directory and the index path only. SharedClueContext makes the context lazily, from DataDirectory(), which defaults to "/usr/share/wordnet" and can be redirected for testing. The solver can now take a third path for the Aiksaurus folder, and it defaults that to kAiksaurusDirectory. So leaving this file alone would already pick up Debian's thesaurus. But then a test that points DataDirectory() at a fixture folder would still read whatever sits in the system folder, and its results would depend on the machine. That is why I pass the path explicitly. A small AiksaurusDirectory() returns kAiksaurusDirectory when the data directory is the default one, and otherwise returns the data directory itself, which counts as having none unless fixtures put Aiksaurus files there.

ClueContext's constructor takes the extra path and hands it on to the solver. The reopen check in SharedClueContext stays keyed on DataDirectory() / index. The Aiksaurus path follows from DataDirectory(), so changing the directory already forces a rebuild. A test should check that a redirected data directory without Aiksaurus files gives answers from WordNet and the index only, and that the default setup reaches kAiksaurusDirectory.